The main window's File menu has no way to print cards. Users want a Page Setup item and a Print item, with Print on the platform's standard print shortcut. Page Setup should always be usable. Print should only be enabled when cards are selected in the card view, the same rule the export items already follow.

The File menu is built in the PLMainMenu constructor. It already has the cloud upload entry, a separator, the export menu hookup and Quit. Some of its actions are app-level: they are kept in `validated` and enabled from `appController.validateMenuItem` in the `aboutToShow` handler. Printing belongs to a single window, because it acts on that window's card selection and page layout. So I am adding `print()` and `printPagesSetting()` to PLMainWindowController. Its `validateMenuItem(QString)` will return `selected` for "print", the same result the export names get, and true for "printPagesSetting". The early `return false` above those checks still applies to both.

In the menu I create the two actions in a small table loop, set their object names to the strings the window controller tests against, and collect them in a list of window items. The `aboutToShow` lambda then also asks the main window about each action by its object name. Keying the check off the object name keeps one source of truth for the action names. Print gets `QKeySequence::Print`, and the new group sits between its own separators, just before the export menu is added. The lambda captures the list by value and `mainWindow` by reference, which is fine because the menu is parented to that window. A test should confirm that Print is disabled with an empty selection and enabled with one, and that Page Setup is always enabled.